Parts of the source and test tree do not match the project's formatting style. Some lines are wrapped early, some run past the column limit, and some short case labels and one-line functions are spread over several lines. Running the formatter over the tree produces changes, so any later edit picks up unrelated whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this test file, two of the `DetectorCase` entries in the `INSTANTIATE_TEST_SUITE_P` list carry their final `false` argument on a line of its own, although the whole initialiser fits within the limit. Meanwhile the "source to mid" entry in `ChangesReachKeptSeriesOfSteadyBands` puts its name and lambda on one line that is too long. Other files have the same problem: the `DefineBandParam` switch writes short case bodies over three lines, `ByteChunk::Resize` is split, a few sine-tone expressions overflow, and an if/else sits on single lines. These look like edits made without rerunning the formatter. Its current configuration probably allows short case labels and short functions on one line and sets a column limit that some of these lines break.

I'll let the formatter decide each line instead of hand-wrapping, so the result is whatever it emits and stays stable on later runs. Everything here is whitespace and line breaks only. Argument order, values and the parameterised test names (built from the index) stay as they are, so the test suite should behave exactly as before. The check is that a fresh format pass over the touched files reports nothing, and that the build and tests are unaffected. Other files that the formatter would also touch still need a look so the whole tree ends up consistent in one go.